Documents whose many fonts all refer to one shared "/Differences" encoding array or one shared CID "/W" width array convert very slowly. In some cases they also use a great deal of memory. Each font reparses the whole shared array, so the cost grows with the number of fonts times the size of the array. A page with a couple of thousand such fonts can take several seconds, and the composite case can use gigabytes. Conversion should parse each shared array once per document and give the same text as before, with letters spaced and encoded exactly as now.

Right now each font description gets its own copy of the shared data. For simple fonts, the encoding's "/Differences" is read into a per-font vector of (code, glyph name) pairs. For composite fonts, FontDescription keeps the "/W" array's raw text. Font::ReadCidWidths then lexes that text with the small WidthLexer into a sorted vector of WidthRange entries, and every Font owns its own copy. When two thousand fonts point at the same indirect array, that work and that memory are repeated two thousand times. DocumentText::FontOf already caches Font objects by key, but each font dictionary is distinct, so that cache does not help.

The fix is to cache the parsed forms per document, keyed by the array's object number. I'll add a small per-document table holding shared pointers to parsed differences and parsed CID widths. DocumentText will own it and pass it into ReadFontDescription, and the parameter defaults to null so other callers keep parsing per font. FontDescription's differences and cidWidths become shared_ptr<const …>, with null meaning none. Once the widths are parsed before the Font is built, the Font can hold the same shared pointer instead of a private vector. That also lets me move the "/W" lexing out of Font and into its own width-table unit, which ReadFontDescription can call once per object.

I'm caching parsed results rather than raw array text because caching text would still leave each Font lexing and allocating its own range table. That is exactly where the composite case loses time and memory. Sharing the parsed, immutable table removes both costs. Only arrays that are indirect objects can be shared. Inline arrays belong to one font anyway, so they should just be parsed directly and not cached.

I need to be careful with the null cases. SetUpSimpleText's hasEncoding check must treat a null or empty differences as "no differences", and the loop over differences has to tolerate null. The composite width lookup must fall back to FDefaultWidth when FCidWidths is null, keeping the existing finiteness and magnitude clamp on the default. ParseDifferences keeps today's code handling: numbers outside 0–255 push the code to 256, so the names after them are skipped. Anything else that reads description.differences or cidWidths as a vector or a string, probably in tests that fill FontDescription directly, still needs a look and an update.

The new tests build one page through a helper that creates `count` fonts from a callback and shows a string in each. The first test has 2,000 Type1 Helvetica fonts sharing a "/Differences" array that maps 65 to /B and then repeats 300 /x twenty thousand times. Showing "(A)" in each font must produce 2,000 consecutive 'B's within 3 seconds. The second test has 2,000 Type0 Identity-H fonts with a shared ToUnicode mapping 0001 to 'a', and a shared "/W" of "1 [500]" followed by sixty thousand "2 3 500" ranges, with /DW 2000. Because the width of 500 comes from /W rather than /DW, each letter ends where the next begins. The output must then be one 2,000-letter word, also under 3 seconds. Those two checks pin down both the speed and that the cached widths actually take effect.

For headers, the description needs the width header and <memory>, and the reader header needs <unordered_map> and <cstdint>. Font.h loses WidthRange and ReadCidWidths.